The watch window tests repeat the same setup code in several places. Each ruler/column test looks up the "Ruler" and "Watch_List" items in the dialog with a reinterpret_cast. Each one also defines its own lambda that reads a column's x position in the list's first row. That is three copies of the lookups and at least two copies of the lambda. Every new ruler test copies them again, and if one copy drifts, the tests may no longer measure the same thing. I want these steps written once in the fixture and shared by all the tests. Test behaviour must not change.

Three tests in the WatchWindow fixture start the same way: ColumnsFollowTheRulersMarks, DraggingAMarksEdgeWidensItsColumn and RulerStaysOnTopAndFollowsTheListScrolledSideways. Each takes the dialog from window()->window. It then calls vdialogFindItem with vnameInternLiteral("Ruler") and with vnameInternLiteral("Watch_List"), and reinterpret_casts the results to vruler* and vlistview*. The first two tests also define a cell_x lambda. The lambda fills a vrect with vlistviewGetCellRect for row 0 and the given column, then returns r.x as an int. The copies match character for character, so the duplication is the only problem. No behaviour is wrong.

I will put three static helpers on the fixture, next to the existing cell() and register_text() statics. ruler_of(vdialog*) and list_of(vdialog*) will do the lookups and casts. first_row_cell_x(vlistview*, int column) will hold the body of the current lambda. Static members are the natural choice here, because the fixture already keeps small lookups like cell() as statics, and none of them need per-test state. I considered a helper that takes no arguments and finds the dialog by itself. I rejected it because the tests already hold d and use it for other things, such as d->native->hwnd in the drag test. Passing the dialog in keeps each test's setup visible.

I'll keep the cell_x lambdas at their call sites, each reduced to a one-liner that calls first_row_cell_x(list, column). The assertion code then stays exactly as it is and reads the same. I'll also spell the locals as vruler* and vlistview* rather than auto*. The types are no longer visible on the right-hand side, so naming them keeps the test readable.

The edge cases stay as they are. vdialogFindItem can still return null, and the helpers pass that null through unchanged, so the ASSERT_NE(ruler, nullptr) and ASSERT_NE(list, nullptr) checks in each test must stay where they are. Row 0 is hard-coded in the helper, as it was in every lambda, and the name says so to make that limit plain. The int cast of r.x is kept so the comparisons against before2, before3 and the ruler item widths behave as before. The third test's later body should be checked for any other inline copy of the cell-rect code that could use the helper too.

No new tests are needed, because nothing new is being added. The existing three tests, passing unchanged, are the check. They show the helpers find the same items and report the same x positions as the inline code did. Other test files are being tidied in the same spirit: the MDI tests move their repeated pane-class registration into a helper that returns whether RegisterClassA succeeded, and that is outside this file.